The script runner's "tap" step only hits a widget at its centre, so scripts cannot exercise controls whose behaviour depends on where the finger lands. The guide's page dots, for example, turn one page towards the side of the current dot that is tapped. Scripts need a step that taps a named widget at a given point within it, so these interactions can be scripted and checked.

Today the runner's verbs come from the kVerbs table. "tap" hands the object name straight to WidgetTree::tap, which always presses at the widget's rect centre. Now that the page control decides direction by comparing the tap's x with the current dot's centre, a centre-only tap can't drive both directions reliably. I'm adding a "tap-at NAME X Y" step. It splits the rest on spaces, requires exactly three parts with integer X and Y, and otherwise fails with "tap-at needs NAME X Y". It then looks the widget up with WidgetTree::find and reports a missing one the same way the other lookups do.

Rather than synthesise mouse events in the runner, I'm routing through a new WidgetTree::tapAt and making the existing tap delegate to it with the centre point. That way the shown/enabled checks and the covered-by-another-widget hit test stay in one place. tapAt also has to reject points outside the widget's rect, otherwise a script typo would produce a silent miss. A script test should pin down bad argument counts, non-numeric coordinates, unknown names and out-of-rect points.